When the ROM loader sees an ELF file, it opens the file a second time by path to read it. That is wasteful, and the bytes parsed may not match what was just sniffed. The ELF helper should do no file I/O of its own. ELF loading and its error reporting must otherwise behave as before.

LoadRomFile already holds an open ifstream and has read up to four magic bytes into magic to call LooksLikeElf. On a match, it throws that stream away and calls ReadWholeFile(path, bytes). That function resets errno, opens a new ifstream on the same path, and slurps it. So the file is opened twice, and if the path now names something else, we parse bytes we never sniffed. It also puts a file reader in the ELF module, which otherwise only works on spans. I am deleting ReadWholeFile and its declaration and dropping cerrno, fstream and iterator from the ELF source.

In LoadRomFile, I seed bytes with the in.gcount() magic bytes, append the rest through istreambuf_iterator on the same stream, and on in.bad() report via ExplainNoFirstLine with errno as before. LoadRomFile's file needs iterator now. A test should check that the assembled buffer matches the file byte for byte, with the magic neither lost nor repeated. It should also check that a valid ELF still loads.